The damaged-archive tests only prove that reading a broken archive does not crash. They never check that the damage is noticed. A truncated archive could open, a patched offset could hand back wrong data, or a stream could return more bytes than its stated size, and all of these tests would still pass. They should assert what damage must cause: cut archives never open, out-of-range offsets cost files, and every stream that does open stops exactly at its size. Separately, when a parameterised path-lookup case fails, its parameter should print readably instead of as raw bytes.

Today `ReadEverything` opens the bytes three ways: once from a file and twice from memory, the second time with the keyed image kept. It then tries the three paths "a.txt", "d/b.txt" and "d/e/c.txt" in each archive and returns how many streams opened. The data it reads is discarded. `TruncatedArchivesFailCleanly` ignores the return value entirely. The offset test checks it only for patches marked `failsOpen`. `DamagedTableEntriesAreNotFound` just reads and throws the data away. So these tests rely on the sanitizer to catch bad reads, and nothing states what the damage should actually produce.

A single count can't tell "opened" apart from "read back correctly", so I'll have `ReadEverything` return a small outcome instead. It will hold the number opened, the number read back byte-for-byte as packed, and a flag that stays true only if every opened stream delivered exactly `stream.Size()` bytes. To compare against what was packed, the fixture's file list has to live in one place. I'll move it into a static `Files()` that `Fresh` packs from and the reader checks against, which removes the duplicated path list. The size check goes in a helper that reads with `ReadAll(stream, 97)` and compares the length with `Size()`. I'll write the accumulation as `ReadWithinSize(...) && withinSize` so that short-circuiting never skips the read once an earlier stream has failed.

With that in place, each test can say something concrete. The intact case checks both the coded and uncoded header block and expects 9 opened, 9 intact, and the flag true. For truncation, the header block sits at the end of the archive, so any cut removes part of it. The loop runs from size 0 up to, but not including, the whole size, stepping by `1 + size / 16`, and expects zero opens at every size. The failure message will give the size, the total and the coding, so a failing cut is easy to find. The magic/version test just switches to the `opened` field.

For offset patches that don't fail the open, I don't want to pin down exactly which files survive, since that depends on which field was hit. What must hold is that fewer than 9 files come back intact and that nothing overruns its size. Asserting `intact < 9` is enough to show the damage isn't silently ignored.

In the table-entry test, each patch at an 8-byte step writes one of 0, 72, `1 << 40`, all ones, or all ones minus 71. Some fields may be slack, so requiring every damage to lose a file would be too strict. Instead I'll count a damage as lost when the open fails or any path isn't found, and expect that count to be greater than zero overall. Every stream that does open must still read exactly its size. For the stored file "d/e/c.txt" in particular, its bytes come straight from the archive, so what it returns can't be longer than the archive itself.

Separately, `LookupCase` has no printer, so gtest shows failing parameters as raw bytes. A `PrintTo` that writes the quoted path fixes that. It needs `<ostream>`, and the other parameterised suites are getting the same treatment.